The answer-path benchmark no longer matches how the engine writes replies. Answers now carry a response code, record kind and time to live, are held to the longest reply the client takes under EDNS, and console lines now give the query type and the answer as text. The benchmark should measure that real path again, so that its timings stay meaningful.

Right now the benchmark's loop calls WriteAnswerMessage with just the query and the found address. It calls AppendQueryLine with the address as a number and a terminal flag. The engine itself now writes through the answer-message code. It passes an Answer made of a response code, a record kind, an address, a time to live and so on, and caps the reply at LongestReply for the query's EDNS and whether it came over a stream. Its console line now includes the query type and the answer as a string. A benchmark that skips that cap and the type-aware line measures a path the engine no longer takes, and it probably no longer builds.

So I include dns/answer_message.h. I call WriteAnswer with a NoError address answer carrying found.address and a 60-second time to live, limited by LongestReply(query.edns, false), because benchmark traffic is datagrams. I pass query.type and DottedAddress(found.address).data() to AppendQueryLine. The rest of the loop stays as it is: reading the datagram, looking up in the table, and clearing the console past 65536 bytes. The brace form of the Answer needs a look, to confirm its field order matches the struct. The check that matters is that the benchmark builds and runs for all three table sizes.